Release builds cannot sign installers before they are hashed. Killed runs leave staging folders behind that nobody cleans up. The index command can only choose a file. Users want signing on release, an opt-in cleanup of stale staging folders, and index modes that check, rewrite, or build a set's index, so that a signed or separately built set still matches its index.

PackOptions today carries release settings such as jobs, maxDeltaRatio and memoryMib, plus index's set and installed paths. Index has one behaviour: given SET and INSTALLED, it picks a file. Signing changes an installer's bytes, so the index's sizes and SHA-256 values have to come from the signed files. That means release has to sign each installer before hashing it, and a set signed afterwards needs its index rewritten. A set put together from separate full, web and delta runs needs an index built from its folder. I'm adding a signCommand string and a cleanStale bool, both defaulting to off. I'm also adding an IndexMode enum whose default, kIndexChoose, keeps today's behaviour unless a mode flag is given.

A single enum fits better than three booleans because the modes exclude one another. The parser can then set one field and have the flags exclude each other. Validation has to enforce the edge cases. Choose mode needs INSTALLED, while the other modes must not have it. Only --build takes --previous, and it requires it. Tests should cover each mutual exclusion and each of these error messages. They should also check that signing happens before hashing.